The download's connection and stall timeouts are fixed: one in the header, one hidden in the source. A caller cannot choose them, and a test cannot see a stalled server without waiting for the full stall timeout. Each download should take its own timeouts, and a failed transfer should say why it ended: the host never answered, or it went silent.

Today the header exports kConnectTimeoutMs as 1000, and the source keeps a private 30000 ms stall timeout. LoadFile works out its byte cap inline, from MaxSize and the expected size, and pairs it with a separate `limited` flag. I will move the HTTP work into its own transfer unit. It gets a timeouts struct with defaults, which TDownloadOptions carries. Callers and tests then read the defaults from that struct, so the two places that use kConnectTimeoutMs must switch to TTransferTimeouts{}.ConnectMs. A global setter would be the other way, but it would leak between tests and threads.

I also want the cap as one optional value, ByteLimit. MaxSize 0 means no cap. A smaller expected size wins. Neither given means none. The error text depends on how the transfer ended: connect timeout, stall, write failure or other failure. A too-long file reports the size only when MaxSize is what set the cap. Tests should show that an unanswering listener and a stalled server each give up within their timeouts with the right reason.